The order window has no way to look up the previous or linked part numbers for a part. Staff can open a part's sales history or edit its stock record from an order, but to see its earlier numbers they have to leave the order. That lookup should be reachable directly from the order window.

In the Wiring constructor I fill a desktop::OrderWindowServices struct with callbacks: levelManagement, salesHistory, which forwards to stockServices.salesHistory with an empty second argument, and editStockRecord, which builds a StockRecordWindow over sc and opens it for the given part. Nothing is set for previous numbers, so the order window has no callback to call. The stock module probably already has a linked-numbers dialog, desktop::ShowLinkedNumbers in stock/PartNumberDialogs.h. I plan to include that header and set a previousNumbers member that calls it with &window, sc and partId. That matches the pattern of the other callbacks, so the order window does not need to depend on stock code.

The lambda captures window and sc by reference, as editStockRecord does. That is only sound if both outlive the order window, which the existing callback already relies on. I still need to confirm that OrderWindowServices has a previousNumbers member and that the order window calls it. If a missing callback is skipped, the feature just stays hidden. A test should check that triggering it from an order opens the dialog for that part's id.